Temporary files left in a shared folder are judged stale only by the process number in their name. On a network folder that several computers reach, such as the ISO images folder, the images folder or a DICOMDIR's folder, one computer can delete another computer's live temporary files because it reads their process number as one of its own. The same mistake can happen across reboots or containers. Cleanup should remove only this computer's files from runs that have ended, and the local database test should still pass with the new file names.

The local database test that checks stale-file cleanup builds its file names by hand. It uses ".kx-" plus a process number plus "-N.tmp" for a dead process beyond pid_max, and the same form with getpid() for this process. It then expects imageFiles() to return mine, ".kx-notes.tmp" and "kept.dcm" in that literal order. Once temporary names carry host, computer, boot and process-table fields ahead of the process number, these hand-built names either stop matching the real form or go through a compatibility path. Then the test no longer exercises the real naming.

So I build both names through the FileIo API: ThisProcessOwner(), with Pid set past pid_max for the ended run, and TemporaryFileName(owner, count). That means including "platform/FileIo.h". I keep the owner's other fields as this process's, so the file still counts as "this computer, this boot, this process table, process gone" and must be removed. Mine must survive.

The expected order used to be fixed, but where "mine" falls now depends on the host name, which can sort before or after ".kx-notes.tmp". I therefore sort the expected vector. I assume imageFiles() returns sorted names, and that still needs a check. ".kx-notes.tmp" must still be left alone as a non-temporary name. The wider cases, such as another computer, another boot or another process namespace, belong to the FileIo tests, not here.